When the configured mail server accepts a connection and then never answers, a SIGTERM sent to the running program has to end it promptly and cleanly. The process should finish within 5 seconds, with a normal exit and status 0, and the registry should still be written (with VolumenAnzeige= in the ini file). A service manager stopping the program should not have to wait out the mail timeout or fall back to a kill that loses saved state. This needs a process-level test that pins it down.

The process tests already cover a headless run that mails an alarm and saves at SIGINT. No test covers a termination signal that arrives while a mail is stuck in the middle of a conversation. That is the case that matters in practice. A server that takes the connection and stays silent leaves the sender waiting on its timeout. If shutdown waits on that sender, a stop request stalls for the full mail timeout, or longer. I want a test that makes this situation happen and bounds how long the end takes.

I'll set up a silent server with a plain QTcpServer listening on localhost. Its connections are taken and never served, which mirrors what the mailing unit test already does. The settings turn off the logfile and the INI log, register one device with SN 4711, and point the mail settings at the silent port. A telegram with status 1 for that serial number goes through the gateway, which should start a message. I wait until the silent server has a pending connection, so the sender is genuinely stuck. Only then does the SIGTERM go out, and a QElapsedTimer starts at that moment. The test expects the process to finish within the 15 s wait and the elapsed time to be under 5000 ms. It also expects NormalExit, exit code 0, and VolumenAnzeige= in the ini file. Checking the exit status separately from the code is what catches a process that dies from the signal instead of handling it.

The test needs QElapsedTimer and QTcpServer included. kill and SIGTERM are probably already available, since the SIGINT test sends a signal the same way, but that is worth a quick check. If shutdown currently blocks on the sender, the fix goes in the signal path so that it cancels or abandons the in-flight send before saving. Whether that path is the same one SIGINT uses still needs a look. The header comment of the test file should also list this new case.